Filling a template costs too much today. The caller first finds every match of a placeholder pattern and then replaces them, and each replacement is its own call into LibreOffice, so a document with many fields pays one round trip per match. The caller also has to keep a find and a replace in step by hand. What is wanted is a single operation: give a pattern and one text per match, and every match is filled inside the office where possible. If the number of texts does not equal the number of matches, the document stays unchanged and the caller learns how many matches there are.

Right now `replaceFound` goes through the ranges from the last `findPattern`, either kept in `m_found` or fetched lazily, and calls `setString` on each one under a `ControllerLock`. Before each call it changes CRLF and LF into CR so that a line break splits the paragraph. That costs one UNO call per match. The batch I want runs as an office-side routine: the `FillScript` that `MyWord` installs on first use. It receives the model, the pattern and every text at once. Because the routine sets the text inside the office, the paragraph-break conversion has to happen on my side before I hand the texts over. So I am pulling that conversion out of `replaceFound` into a helper in the anonymous namespace, and both paths will use it. That way a typed-looking paragraph break comes out the same whichever path fills the match.

The office may refuse the script, for example when Basic is missing, so `fillPattern` has to accept a null script. In that case it does `findPattern` followed by `replaceFound`, but only when the count equals the number of texts. Otherwise it returns the count and touches nothing. With a script, I first clear `m_found` and `m_unfetched` and call `goToStart`, because the old find state no longer matches the document. The script then returns one of three things. `kOtherCount` means it refused because the counts differ, and I recount with `findPattern` to get the actual number. An answer equal to `texts.size()` means success. Any other answer means a partial or failed fill, and I throw an `OfficeError` so that the caller does not treat the document as finished.

The test should check several things. For 0, 7 and 9 texts against 8 matches, the call returns 8 and the exported text is unchanged. With matching texts in the office's order (body first), every match is filled, CRLF becomes a real paragraph, and placeholders outside the pattern stay as they were. Once everything is filled, both an empty list and a single text return 0.